ReplaceFileContents does the wrong thing when the target name is a symbolic link. It should replace the file that the link reaches, in that file's own directory, and leave the link in place so it still shows the new contents. Today the link is treated as if it were the file. The read-only rule should also follow the real file, not the link. That means a read-only file behind a link still refuses replacement with an access-denied error and stays unchanged. Saving through a linked name must not quietly turn the link into a separate copy.

Right now ReplaceFileContents reads the attributes of `target` itself with GetFileAttributesA. It then finds the directory with DirectoryOf(target), writes a sibling there with GetTempFileNameA, copies the source into it with CopyWriteThrough and moves it over the target. When `target` is a link, all three steps act on the link. The read-only check looks at the link's attributes and not the file's. The sibling is made beside the link, possibly on another volume than the real file, so the move is no longer one step on one volume. The final move then puts a plain file where the link was, which breaks the link.

The fix is to resolve `target` to the path it finally reaches before doing anything else. I'll open it with only FILE_READ_ATTRIBUTES and full sharing, and ask GetFinalPathNameByHandleA for the normalized DOS path. The attribute check, DirectoryOf and the sibling then all work from that path. Resolving through the handle is better than reading the link by hand: it follows links in parent directories too, and chains of links. The result carries the "\\?\" or "\\?\UNC\" prefix. I'll strip it for drive and UNC paths, and keep it for a volume with no drive letter, since that path names nothing without it. The local buffer gets MAX_PATH plus room for the longest prefix, 8 characters. When the buffer is too small, the call returns the size it needs instead of failing, so a length at or above the buffer size has to be turned into ERROR_FILENAME_EXCED_RANGE.

The test builds FOO.DP and RO.DP as links into a `data` directory and asserts that each link helper's error() is empty. Replacing through FOO.DP must put "new" into data/real.dp. It must leave no stray temp files in either directory, which shows the sibling was made beside the real file. Writing to data/real.dp afterwards must show through FOO.DP, which shows it is still a link. RO.DP points at a read-only file. Replacing through it must return 0 with ERROR_ACCESS_DENIED and leave both names reading "read-only".